Typing in the field filter of a query window hides fields, but the status line still shows the count from when the table was opened, for example "T001 has 10 of 10 Total Fields". It should say how many fields the filter leaves out of the total, in English and in Portuguese, and go back to the plain total once the filter is cleared. Separately, the row limit box has no label, so its number is unexplained. It needs a "Rows" label ("Linhas" in Portuguese) that fits with the box, including on a 1024x640 screen, and the box must still show the largest possible limit.

Today the filter box, FieldFilter, only hides and shows items in the field list. Leading and trailing blanks are ignored, and Esc clears the text and shows every field again. The status panels are never told about any of this. Once a table has been opened from the tree, the message reads "T001 has 10 of 10 Total Fields" and stays that way whatever the filter hides. That is the cause: the count is worked out when the table is opened, and the filter never writes to the status line.

I want the fields panel to report how many fields it is showing. I'll expose that as a shownCount on window->fields(). Whenever the filter text changes, the status line should be rewritten from that number. With a real filter, the wording is "N of Total Total Fields", so "1 of 10 Total Fields", or "0 of 10 Total Fields" when nothing matches. In Portuguese it becomes "1 dos 10 Total de Campos". When the trimmed text is empty, the message falls back to the plain "10 Total Fields", and that covers both Esc and a filter of blanks only. One subtlety: if the user never types anything, no change happens, so the message set when the table was opened must be left alone. I'd rather drive this from the text-change path than re-count on every status update, because then the untouched case stays untouched. It also means Esc on an already empty box changes nothing, so the test only checks the cleared message when something was typed.

The count has to follow the same matching the list uses, on name or text and case-insensitive. It should therefore come from the visible items, not from a second, separate match that could drift. The wording should pick its language from the same app state the rest of the status line uses. In the test I switch languagePortuguese on just around setFilterText and back off before adding LFA1. That way the rest of that test keeps its English expectations. Whether adding tables later should also refresh the count still needs a look. The test doesn't pin it down, so I'll keep that behaviour consistent with the filter rather than leave it stale.

For the rows panel, I'll add a QLabel named Label2 that reads "Rows" or "Linhas". I'll make the limit box Text2 its buddy, so screen readers lead to the box. It joins the panel's controls, so it shows and hides with the rest of the panel. Taking space for a label from a fixed row is the risk. The label must not be cut, and it must sit entirely left of the box. The box must still fit "2147483647" with about 8 px for its frame.

Those layout checks belong in the existing screen-size test. I'll add 1024x640 rows in English and Portuguese, because that is the smallest size where the extra label is most likely to crowd the box. Portuguese is longer, so it is the harder case. The check rows already use the same cut() helper as the other controls, so a label or box that is too narrow shows up as a problem like the rest.

The filter test should fix the visible items and shownCount together, so the count and the list cannot disagree. It should check the status message after typing and again after Esc. It needs cases for nothing typed, a lowercase name, text matches, blanks around a word, blanks only, and no match. The Portuguese wording gets checked once in the test where the filter holds for tables opened later.